The full-disk tests mount a small tmpfs and unmount it only as their last statement. If a fatal assertion or an exception ends a test early, the mount stays behind on the build machine. The unmount should happen on every way out of the test once the mount has succeeded.

Right now DumpOnAFullDiskKeepsTheOldProfile calls ::mount on a 64k tmpfs. If that call fails, it skips the test. It calls ::umount(disk.toLocal8Bit().constData()) only after the final EXPECT_EQ. Any early return skips that call: a fatal gtest assertion that fails after the mount and returns, or a thrown exception. The mount is then left on the directory, and the next run or other tests will probably trip over it. The SimControl test StateFileSurvivesAFullDiskAndADeviceIsNeverReplaced has the same shape, so it needs the same fix.

I'll use a small local struct whose destructor calls umount. I declare it right after the mount check, so the skip path never tries to unmount something that was never mounted. The struct holds its own copy of the path, a QByteArray in one test and a std::string in the other. Keeping the constData() of a temporary would leave a dangling pointer. The trailing umount calls then go away, because the guard makes them redundant. To check this, force one of the assertions after the mount to fail and confirm that the tmpfs is no longer mounted afterwards.